Spoken words cannot be lined up with the audio yet. The engines report each word against their own samples, but what is heard or written out has been sped up or slowed by sonic and resampled. Word highlighting during playback and subtitle files beside recordings need each word's position in output samples.

Today the VoicePipeline sends engine audio through an optional sonic stream, created only when the speed differs from 1.0, and then through soxr when the engine rate differs from the output rate. It keeps m_ratio for the resampling but does not store the speed. Nothing can map an engine sample to an output sample. The word timeline and the worker's word sink need exactly that mapping. I'll add outputPosition, which multiplies by m_ratio, divides by a new m_speed and rounds with llround. This takes the stages as proportional: sonic aligned to content, soxr treated as having no delay, and the effect's dry voice not delayed.

I could run samples through the stages and count what comes out. That is more complex, and chunk buffering would add jitter, so a closed-form mapping is better. I store m_speed as double(float(speed)), the value sonic actually receives, so the float rounding doesn't make positions drift on long utterances. When there's no sonic stream, m_speed stays 1. A test should check that speed 2 at equal rates halves positions, and that a rate change alone scales by the ratio.